Every reply from the box goes through a few single-value lookups: the header's created time and version, whether the reply is a box reply at all, the alarm element and its error code, and the EPG service type and index. Each lookup now runs a full XPath evaluation, which allocates memory on every reply for what is only "the first such element or attribute in the document". These lookups should stop costing allocations while giving exactly the same results, including when the element or attribute is missing.

Right now this file keeps static XPath queries for "//alarm", "//quarn:query/@quarn:created", "//epg/@svc_type" and "//epg/@svc_idx", and calls evaluate_node on each. The wrapper has its own VersionQuery and CreatedQuery, and a "//quarn:query" check in IsBoxReply. Every one of these wants a single node in document order. pugi's XPath engine still builds its evaluation state each time, so the allocations are paid even though the path is trivial.

I plan to add two helpers to CReplyReader, FirstAttribute(node, element, attribute) and FirstElement(node, element). Each walks the tree from node.root() in document order and stops at the first element whose name matches, or, for the attribute form, the first that also carries the attribute. Starting from the root keeps the meaning of "//". Continuing past a matching element that lacks the attribute is deliberate: "//epg/@svc_type" also yields the first such attribute among all epg elements, not only the first epg. Names like "quarn:query" are compared literally with strcmp, which is also how they look in the parsed document. I do not try to write a general XPath shortcut. Node sets, such as the EPG event list, stay on the XPath engine.

GetErrorCode is called with "//alarm", so I give it a fast path. If the path is "//" followed only by name characters (letters, digits, '_', '-', ':'), it uses FirstAttribute for "error". Any other path still goes through the snprintf-built query. ReadGuide and ApplyScheduleReply move to the helpers, and the now-unused query functions go away. The wrapper gets the same treatment, converting attribute values with QString::fromUtf8 where SelectText used to do it.

Tests should check that the new lookups match the XPath results in these cases:
- a missing element
- an element present without the attribute
- several matching elements, where the first in document order must win
- an attribute found only on a later element
- a lookup started from a non-root node

The behaviour of ReadGuide should not change: a created value that cannot be parsed still returns false, and a missing one is skipped.